The VST 3 editor on Linux ignores the host's content scale. On a HiDPI screen, a host that asks the view to scale gets no answer, and the editor stays at its 1× size. The editor should draw at 2×, report its size in device pixels and have the host's window follow, while scales it cannot draw are refused.

In the VST 3 interface header, the view-side interfaces are declared by hand: an IID in the iid namespace and an abstract class deriving FUnknown, as with ITimerHandler and IRunLoop. The one a host queries for content scaling is missing, so the view cannot expose it. I am adding the IID and IPlugViewContentScaleSupport with its single pure virtual setContentScaleFactor(float) returning tresult. The IID has to match the SDK's 65ED9690-8AC44525-8AADEF7A-72EA703F exactly, or hosts will never find it. Declaring it here keeps the project off the full SDK, matching the other hand-written interfaces.

The view then inherits the interface and answers it in queryInterface. It also has to move getSize, onSize and checkSizeConstraint from Width/Height to ScreenWidth/ScreenHeight, because the host works in device pixels. setContentScaleFactor asks the GUI to change scale. If that fails, such as at 3, it returns kResultFalse. If it succeeds, it calls resizeView on the frame, but only when a frame is set and the view is attached. A test should cover refusing 3 and accepting 2, then check that the requested size, getSize and the real X child window all come out at twice the editor size.